Several test and benchmark files each keep their own copy of the same helpers: running ffprobe and reading its key=value output, counting video frames per second from an index, and waiting for a job to end. The copies have drifted apart. Each should exist once and be shared, so a fix lands everywhere.

Here, Probe builds its own ffprobe command with "-v error", "-count_frames" and a fixed stream field list. It splits each output line at the first '=' into a map and stores the exit code under "exit". The shared ProbeStream does the same parsing, but its field list is fixed and it records no exit code. I give ProbeStream an entries parameter that defaults to its current list, so its existing callers still ask for the same fields, and I have it store "exit" too. Probe then becomes a one-line call that passes its own list: codec_name, dimensions, audio fields, nb_frames, nb_read_frames and duration.

One difference remains. ProbeStream runs ffprobe with "-v quiet", not "-v error". Parsing reads only probe.out, so the map should come out the same, but how RunCommand handles stderr still needs a look. Tests should pin that Probe still returns every requested key plus "exit", and that a bad file gives a nonzero exit. The same cleanup moves FramesPerSecond into the shared header, and the benchmarks' duplicated end notifier into one shared class. The two notifiers differed in how SendJobEvent and a nonzero value were treated, so that merged behaviour needs checking.